Code above the ADO layer reaches past it into the Jet engine. To ask whether a table exists, it calls the connection's engine handle, or opens the database file read-only by hand. The ADO layer offers no way to list a database's tables and no way to open a connection read-only, the way a real ADO program uses OpenSchema and the Mode property. We want both: a tables schema on the connection, and a read-only connection mode. Callers can then stay on the ADO surface, and the engine can stay private to the connection.

Today Connection hands out its jet::Database publicly through database(), with a comment saying it is for Command and Recordset. clsConnAdmin::TableExists uses it to call table(TableName).isOk(). When the connection is closed, TableExists calls jet::Database::open with readOnly itself. ADO has no word for either case. I want the engine handle moved to private, so callers use session() for SQL and ADO calls for everything else.

In the constants I add the ConnectModeEnum values (adModeUnknown, adModeRead, adModeWrite, adModeReadWrite). Mode is a mask, so open tests (mode_ & adModeReadWrite) == adModeRead, not equality. That way a value with other bits set still opens read-only when only the read bit is on. I also add adSchemaTables = 20 and adErrFeatureNotAvailable (3251, shown as -2146825037), which openSchema raises for any schema it doesn't support. I re-align the error comments to fit the longer name.

setMode has to raise adErrObjectOpen while the connection is open, the same as the other settings. TableExists then opens its own Connection with adModeRead and filters the tables schema by TABLE_NAME. The filter compares names without regard to case, as Access does. The tests should pin that a lowercase name finds "COMANDAS" and answers it as the file keeps it, and that an empty name or a missing table finds nothing. They should check that a type criterion filters by type, that schema 4 gives adErrFeatureNotAvailable, and that a closed connection gives adErrObjectClosed. For the mode, a read-only connection should read but fail a DELETE, and reopening in the default mode should show the rows unchanged.